Containers returned by OpenMediaContainer have to be closed by hand on every exit path. Early returns in the report code each repeat CloseMediaContainer, and any new return can easily leak a container. Callers need a way to hold a container that closes itself whenever they leave, on any path.

Today the header only offers OpenMediaContainer and CloseMediaContainer as raw calls. ParseAndReport repeats CloseMediaContainer before its renewal-failure return, before its not-delivered return, and again at the end. ProcessMp3File closes the container right after WriteMediaAudioXml. This works, but every new exit path has to remember the close. HashMp3Audio already holds its DigestSet in a unique_ptr, but through a function-pointer deleter, not a deleter struct and a unique_ptr alias. I will use a deleter struct here that calls CloseMediaContainer, plus a handle alias, and the header will need to include memory. A plain function-pointer deleter would make the handle larger and is the pattern I am moving away from.

CloseMediaContainer need not accept null for the handle's sake, because a unique_ptr does not call its deleter on a null pointer, such as the one ParseAndReport checks for after taking ownership. The mp3 caller should scope the handle so the close still happens right after the XML write. A test should show that each early return in ParseAndReport closes the container exactly once.